When a settings listing is masked (the output of commands like "get wlan", "get opt" or "get keys"), each hidden stretch is replaced by one asterisk per hidden character. So "Passphrase=abc" becomes "Passphrase=***" and a run-together line becomes a long row of stars. The masked text therefore shows how long the hidden value was, and it looks different from the other masking helpers, which always print a fixed "********". Hidden parts of a listing should use that same fixed marker whatever their length, so every masked output looks alike and none shows the hidden length.

Three masking behaviours are tested here. Masking a value up to the carriage return or end, and masking an echoed "set wlan phrase" secret, already replace whatever they hide with a fixed eight-asterisk marker. The settings-listing masker is different. It keeps the echoed command and any "Name=value" lines it knows hold no secret, such as SSID, Auth, Keynum, JoinTmr and ACTIVEKEY. Everything else becomes asterisks, one for each character hidden. The present expectations show this. "Passphrase=abc" gives three stars. "Key=0a" gives two. The unparseable "Passphr" gives seven. "0Passphrase=abc" after "Linkmon=" gives fifteen. The garbled echo tail "Xpt" gives three, and "0a 0b" gives five.

The cause is probably that the listing masker builds its replacement from the length of the span it hides, while the other two helpers emit a constant. That leaves the output inconsistent, and the star count tells a reader how long the passphrase, password or key was. I want the listing masker to emit the same marker the other helpers use. The simplest way is to share one constant, or call the same replacement routine, rather than keep a second literal that can drift. I still need to check where that marker is defined and whether the listing code can reach it.

Another option the code suggests is to keep the length-based replacement and cap it, or pad it out to eight. That still shows the length of short secrets, and it differs from the other helpers for no good reason. So I replace every hidden span with exactly eight stars, whatever its length, including spans shorter or longer than eight.

The edge cases need care. A line that does not parse at all, like "Passphr" or "xyz", still has to be hidden whole, and each such line becomes its own marker. The text after the "=" on a broken continuation line like "ase=abc" becomes a marker too. When two lines run together, as in "Linkmon=0Passphrase=abc", the whole unsafe value after the first "=" is one hidden span, so it collapses to a single marker rather than one per embedded field. When the echo is garbled, as in "get oXpt", the matching prefix "get o" stays and only the rest becomes the marker. The line structure, meaning every "\r\n" and the "\r\r\n" after the echo, and the "<4.41> " prompt must stay exactly as they are. The change affects only what goes inside a hidden span, never where spans start or end.

Beyond the masker itself, I should look for other callers or logs that depend on the star count matching the original length, for example code that lines columns up or measures the output. I don't expect any, but it needs a look. Re-running the formatter over the test file also joins a few multi-line case initialisers onto one line. It splits the now longer "whole listing" expectation into concatenated string pieces. These are layout changes only.

The tests should pin the marker down exactly. Every listing case with a hidden span should expect "********" in place of each span, whatever its original length: the three-character passphrase, the two-character key, the seven-character broken line, the fifteen-character run-together value, the garbled echo tail, and the space-containing key. The preserved safe lines and the prompt stay as they are. These cases then match what the other two test groups already expect.